Calling WriteCanDump from the robot loop's thread logs every buffered CAN frame right there. That allocates a copy and hands a flood of lines to the loop's log outbox, which the real-time loop must avoid. The dump should still be written in full, but on another thread.

Today WriteCanDump copies the ring of entries into a std::vector under canDumpMutex. It then logs them oldest first and empties the dump, all on whatever thread calls it. On the robot loop the vector copy allocates, and the logging probably goes through a per-thread sink that queues the lines for another thread, so a large dump can flood that outbox. The caller's thread can be recognised by LogThreadSinks::Current() being non-null. In that case I only set an atomic canDumpPending flag and return. A new WritePendingCanDump exchanges the flag to false and, if it was set, runs the normal dump.

I prefer this over trimming or bounding the dump on the loop, because no entries are lost. Repeated requests before the write simply coalesce into one. A dump still lands only if some non-loop thread calls WritePendingCanDump regularly. Which thread that should be and where the call goes still needs a look. That thread must have no log sink installed of its own, or the request just stays pending.

A test should pin down three things. A call with a sink installed writes nothing and leaves the entries in place. A later WritePendingCanDump from a sink-free thread writes them. A second WritePendingCanDump writes nothing.